The remembered classroom broker is built in two places: the standalone `--classroom` start and View → Classroom in the main window. Each turns the saved MQTT settings into broker options in its own way, and they already differ. The command-line copy never fills in the topic prefix. Both paths should pick the remembered broker, its password and the class root the same way, so they cannot drift apart again.

Today `RunClassroom` reads `CStationSettings().Mqtt()` itself, even when `--mqtt` is given. It parses the URL and copies the user, CA file and the `KORVANE_MQTT_PASSWORD` environment variable, but it leaves the prefix unset. It then works out the root separately from `saved.prefix`, falling back to `DefaultTopicPrefix`. `CMainFrame::BrokerForClassroom` repeats almost the same code, but it also sets the station name and prefix. Instead of a third copy, I'm moving the main frame's version next to `CClassroomView` as `RememberedClassroomBroker()` and calling it from both places. `CMainFrame::BrokerForClassroom` still prefers the live bridge's options.

In `RunClassroom` I take the remembered options up front, use them only when `--mqtt` gave nothing, and derive the root from the remembered prefix. When nothing is remembered, the root comes from the prefix of the broker given with `--mqtt`. `--classroom-root` still wins over both.

The edge case is a `--mqtt` broker with no remembered settings. The root then depends on what `MqttOptionsFor` puts in `prefix`, which still needs a look. A test should start `--classroom` with and without remembered settings and check that it subscribes under the expected root.